Web fetches on Windows handle a compressed answer differently from the Linux build and from the executables. A gzip or deflate body whose compressed stream ends early is handed back as if it were complete. A Content-Encoding the code does not know, such as br, is passed through untouched as though it were plain bytes. The failure text differs from the other platforms. I want the Windows fetch to treat content codings exactly as the other platforms do: refuse an unknown coding, refuse a coded body that stops before its stream ends, and give the same messages, so a program sees the same result wherever it runs.

Today this file carries its own BodyDecoder. It undoes gzip (also spelled x-gzip) and deflate with zlib, trying zlib-wrapped deflate first and falling back to raw deflate. It reads further gzip members after the first and stops collecting at kMaxFetchBodyBytes. coding_of_text widens the header through win::widen, lowercases it with lower_ascii, and maps anything else to Identity. The decoder never reports whether the compressed stream reached its end. So plain_body and secure_body can return a body cut mid-stream as a success, and a br or compress body reaches the caller still coded. Its one error string, "The body could not be decompressed", also differs from the other platforms.

The Linux client now routes its bodies through the shared os/http_body.h, and the executables have their own undoing of the coding. So the fix here is to drop BodyDecoder and use the same FetchBody, not to patch the local class with a completeness flag and an unknown-coding branch. That would leave two C++ implementations drifting apart. FetchBody takes a vxz_zlib table. On Linux that table is bound at run time through LazyLibrary. Here zlib is linked in, so a constant kZlib filled with inflateInit2_, inflate, inflateEnd and inflateReset is enough. I leave the two remaining slots null. I still need to check in http_body.h what they are for and that null is accepted there.

Sorting the header should use vxh_coding on the raw bytes, as the framing code does. There is then no need to widen to UTF-16 and lowercase. The result is an int: VXH_IDENTITY when there is no header, or VXH_UNKNOWN_CODING for a name it does not know. The unknown case is refused right after the head, before any body is read, with kUnknownCodingText. A failed add returns kBrokenCodingText. When the body read succeeds but the decoder says the stream is not whole, the fetch fails with kCutCodingText. The body's own errors, malformed framing and short Content-Length, are checked first, so those keep their meaning.

plain_body and secure_body only need their parameter type and their error text changed. They already call add and full, and stop at either the framing's end or the cap. The local lower_ascii goes away with BodyDecoder. I should check that nothing else in the file used it, and that zlib.h stays included for the function pointers in kZlib.

The edge case that worries me is the cap. When a compressed body fills kMaxFetchBodyBytes, secure_body and plain_body stop reading and the stream is naturally unfinished. That must still count as a successful, capped body and not a cut one, as it does on Linux. I need to confirm that FetchBody::whole treats a full body as whole. An identity body should always be whole. I also want the shared decoder to keep the raw-deflate fallback and multi-member gzip that BodyDecoder handled, or this would be a regression.

Tests should pin down several cases, over both the plain connection and WinHTTP:
- A gzip body truncated mid-stream fails with the cut-coding message.
- Content-Encoding br fails with the unknown-coding message, with no body returned.
- Corrupt deflate data gives the broken-coding message.
- Raw deflate, zlib deflate, a mixed-case X-GZIP and two concatenated gzip members still decode.
- A compressed body larger than the cap comes back at exactly the cap without error.
- A plain, uncoded body is unchanged.